A catastrophic pattern such as nested quantifiers over a long subject can make a search backtrack for minutes or grow memory without bound. The regex object accepts a match limit and a memory limit, yet the engine does not stop when either is passed, and the fuzzer stalls on such inputs. A search that exceeds either limit should be abandoned with the engine's own runtime error, whose message names the limit. Separately, \K inside a look-ahead can leave a reported match that starts after it ends. The match start must never lie past its end.

The match engine is a backtracking interpreter with an explicit stack. Pop unwinds entries one at a time, restoring snapshots, and the memo machinery (Visited, RepeatAlreadyCovered) inserts keys into memo tables as the attempt runs. ExecRepeat collects end positions, and ExecGoSub saves captures, loops and frames. None of these paths consults state_.MatchLimit or state_.MemoryLimit, so a pattern that explodes simply runs until it finishes or the process runs out of memory.

For the match limit, the natural unit is a popped stack entry. Each pass through the loop in Pop is one step back, so I bump a per-attempt counter backtracks_ there, next to the existing CountBacktrack. I reset it in MatchStart, so the limit applies to a single attempt and not to the whole scan across start positions. The test is strictly greater than MatchLimit, so exactly MatchLimit backtracks are still allowed. When the limit is crossed, I raise through RaiseRuntimeError with sMatchLimitExceeded and the limit formatted by std::to_string. That needs <string> here.

Memory is harder to count. The engine holds many vectors (stack_, the snapshot buffers, frames_, saved captures and loops, repeatEnds_), plus mainMemo_, mainExtents_, and a memo pair for each nested run. HeldBytes adds up their capacities rather than their sizes, because capacity is what is actually allocated. Summing all of that on every growth would be too slow, since it walks nestedMemos_. So I call a cheap TickMemory at each point where held memory grows: Push, the memo inserts in Visited and RepeatAlreadyCovered, the ends push in ExecRepeat, and the frame push in ExecGoSub. It runs the full CheckMemory only every MemoryCheckInterval ticks, a power of two so the test is a mask. The cost is that the limit may be overshot by up to one interval's worth of growth before it is caught, which is acceptable for a guard against runaway patterns. I considered hooking an allocator instead, but that would touch every container type for little gain. memoryTicks_ is never reset. That is harmless, because it only sets the sampling phase. CheckMemory raises sMemoryLimitExceeded in the same way as the match limit.

The \K issue sits in MatchCore where the main run records success. A \K inside a look-ahead can set PendingStart beyond the position where the overall match ends. Clamping PendingStart to min(PendingStart, p) before copying it into Start keeps Start no greater than End, so the match is well formed. I prefer this to forbidding \K in look-arounds, which would change accepted syntax.

Outside this file, the header needs the new members and the interval constant, and the message table needs the two limit messages. An out-of-memory message for wrapping standard-library failures probably belongs there too, though where bad_alloc gets caught still needs a look. The fuzzer should set low limits so that runaway inputs end quickly with the limit error.

Tests should pin several things. A pattern like (a*)*b on a long run of a's with a small match limit raises the runtime error, and the same search succeeds or fails normally under the default limits. A tiny memory limit triggers the memory error on a memo-heavy or deep-recursion pattern. The counter resets per attempt, so a scan over many start positions is not cut short by the backtracks it adds up across them. Finally, a \K placed in a look-ahead yields a match whose start is not after its end.